When the program is already running and a second start is given several names, only one argument is handed over. Even that one is dropped when it names a folder instead of a file. Users who open a batch of files, or a folder, from a file manager into the running window lose everything but a single file.

A second start should pass every argument that names an existing file or folder to the running instance. The names should arrive in the order given. The caller should be able to tell how many were handed over, and there should be a way to see how many names are waiting in the queue without taking them.

Today AppendToQueueFile takes one QString. It rejects the argument unless IsFilePath holds, so folders never get through. It encodes the absolute path as bytes, escapes with "%" plus percent-encoding when the name holds a line break or starts with "%", and appends one CR LF line. The append happens under flock, with a retry loop of up to 100 attempts in case the reader renamed the file between open and lock. RunSingleInstanceRule passes that single argument through. The limit to one file comes from the signatures themselves, not from the locking.

My plan is to take a QStringList and build all the lines into one buffer before opening the file. That way the whole start goes out in a single locked write instead of several appends that another second start could interleave with. The running instance reads the last line first. So I walk the arguments with crbegin/crend and write the last name first, and the names of one start then come out in the order given. I thought about writing them in order and having the reader reverse them. That would change what TakeQueuedFiles and its callers expect, and it would mix the batches of concurrent starts, so the reversal belongs on the writer's side. I'll also accept IsFolderPath along with IsFilePath. Empty strings and names that are neither file nor folder are skipped, not treated as a failure of the whole call.

The return type becomes int, the number of names written. It is 0 when nothing qualified, and also 0 when open, flock or write fails, or the retry loop runs out. If nothing qualifies I return before touching the file, so no empty queue file gets created. The escape rule and the inode comparison stay as they are, applied per line and per attempt.

I also want CountQueuedFiles, which reports how many names wait without taking them. It opens read-only, takes LOCK_SH so an append in progress is waited for, reads everything, and counts lines that aren't blank after trimming, since the writer uses CR LF. If there is no file the count is 0. The header comments need rewriting to describe folders, the batch order and the count. The instance helper has to take any number of trailing arguments. The main window probably needs to collect the extra arguments and pass the full list to RunSingleInstanceRule; that caller still needs a look.

Tests should pin down several things. Several files and a folder given in one call must come back from TakeQueuedFiles, read last line first, in the original order. Nonexistent and empty arguments must be skipped and the count must reflect only the names written. A list with nothing valid must create no file. Escaped names must still round-trip. CountQueuedFiles must agree with the number of appended names and leave the file in place. A real second process started through the helper with multiple arguments should be checked end to end.